The reverb network's per-sample step is slower than it should be. In the per-line write and the two delay-line reads for each of the eight lines, the code pulls single elements out of vector registers by subscripting Ints and Floats values. The compiler turns this into costly register extracts and inserts on every sample. The step should run faster, with exactly the same audio output.

Right now stepNetwork computes the eight write positions as start + w and then stores into the shared buffer b with a scalar loop, b[start[k] + w[k]] = x[k]. Reading works the same way in reverse. It fills early[k] and late[k] from b[before[k]] and b[at[k]], one lane at a time. Each subscript on an Ints or Floats value makes the compiler extract a lane from a register, or insert one into it. With n lanes, read and written on every sample, that shuffle traffic is a large share of the work.

My plan is to spill the vectors into aligned scalar arrays once, using std::memcpy of the whole vector. I compute target = start + w as a vector first. The loops then index plain int and float arrays, and I copy the gathered results back into Floats the same way. memcpy keeps this well-defined, with no type-punning casts, and it leaves the compiler free to emit a single vector store. A real gather instruction could do the reads, but it is not portable across the targets, so the simple memory round-trip is the cheaper general answer. The arrays are sized n and I copy sizeof of each array in and sizeof of each vector back out, so this relies on Ints and Floats being exactly n lanes of int and float; I should still check that. Nothing else in the step changes: the interpolation, the modulation and the writeIndex update behave as before. A test should check that the output is bit-identical to the old path over a long input, including at write-index wraparound.